The check list now holds its names as the listing delivered them and takes a TextList rather than a QStringList. It also no longer hands out a reference to a stored item vector. The benchmark that checks and unchecks every item of a whole instance has to follow. It should keep timing both actions and keep verifying that every item really became checked.

Today the benchmark builds a QStringList of names and passes it straight to SetNames. After each check-all it runs std::all_of over list.Items().begin() and list.Items().end(). Items() now returns a fresh std::vector<CheckListItem> by value, built on demand. Calling it twice would compare iterators from two different temporaries, which is undefined. Even with one call, it would copy every name just to read the marks. That cost isn't part of what the benchmark measures, but it is wasted work inside the loop. So I wrap the names in TextList(names) when calling SetNames. For the check, I walk rows 0 to Count() - 1 with Checked(row) and stop at the first unchecked one.

Other callers of Items() probably need the same look. One test binds the result to a local before calling all_of. The skip message and the timing of checkAll and uncheckAll stay as they are.